Changing the audio track while a video is open loses the place in the picture: after stepping ten frames and picking another track, the video goes back to the start instead of staying on the frame it showed. The frame duration is forgotten too, so frame stepping breaks. If the track is changed during playback, play should carry on from the same point.

In SelectStream, when the new track needs the sound chain rebuilt, I stop NavMan, call audman->DisconnectAudio(), enable the stream and call ConnectAudio again. The comment I am adding says taking the sound out forgets the frame duration the video reported, and the video branch is untouched, so nothing reports it again. SetStrPosition(kept) then probably converts the kept position with a wrong duration, which would explain the jump to the start. I could try to make the video chain report its duration again, but that means touching filters that did not change. It is simpler to read NavMan->FrameDuration() before disconnecting and give it back with SetFrameDuration once ConnectAudio returns, whether or not audio connects.

I also move unchecking caSrtSubTitle ahead of the resume-play check. It probably seeks or pauses too, so done after Play it could leave the graph paused when playback should go on. The test should step ten frames, switch tracks, and check that ten frames are still shown and the frame duration is 400,000. Switching back while playing should keep the graph playing with the frame count still rising.